Text typed into the line-definition dialog's fixed-text field is saved as is. Control characters can get in, for example from a paste, and these break the single text line the definition produces. The field should reject them and tell the user which field is wrong. A tab must still be allowed, since it can separate fields.

Right now `Cod_det::confirma` reads the controls straight into a `ControlosCampo` and goes on with no check on `m_Lfcampo1`. A stray control character then ends up in the fixed text of a line. The same kind of guard is going into the other dialogs, with a shared `semCaracteresDeControlo` that takes `m_s.msg` and a list of label, text, widget and allowed characters. I'll call that at the top of `confirma`, labelled "Texto fixo". I'll pass a tab as the one allowed character, because in a text line a tab can be a field separator. On failure it returns before anything is gathered, and the helper probably shows the message and moves focus to the field. `comboDaLista` is unused, so I'll drop it from both the header and the source.

A test should cover three cases. A fixed text holding a tab is accepted. A text holding a newline or another control character is refused, and no `ControlosCampo` gets built. Plain text behaves as it does today.